The code across the project is formatted inconsistently. Access specifiers sit flush with the class, trailing comments are padded by hand, and some lines run long. We want one consistent style applied everywhere, so that future diffs carry only real changes and not whitespace noise.

This header's declarations mix styles. In Board, the public: and private: labels sit at column zero. In CaptureRequest, the trailing comments on pulseCode and firstSample are padded with extra spaces to line up by hand. The other sources show the same drift: case labels with the statement on the same line, and calls and signatures that run past the width the rest of the code keeps to. Everything probably needs to follow one column limit and one indentation rule. Fixing single files by hand would just invite the next drift.

In this file, I indent the access specifiers by two spaces and use a fixed two-space gap before trailing comments. Member names, types, defaults and the comment text stay exactly as they are, so the layout and behaviour of CaptureRequest and Board do not change. The other files get the same treatment: long expressions are wrapped and case bodies move to their own lines. A build plus the existing tests should confirm nothing changed beyond whitespace.